The force-free test for the undeformed jelly lattice spells out each particle's velocity and position component by component into local float arrays, both before and after the step. That makes the loop body long and repetitive, so the actual rounding check is hard to read. Please tidy it so the per-particle snapshot takes a line or two, with the asserted behaviour unchanged.

Right now, inside the loop over the 125 particles, the UndeformedLatticeIsExactlyForceFree test builds four float[3] arrays by hand. Two come from start.particles[p] (was_v, was_x) and two from body.particles[p] (got_v, got_x). The two "was" arrays each reach back into start.particles[p] three times. The inner loop over c only indexes these arrays: it computes damping as float(0.2 * was_v[c]) and the acceleration from that, then compares. So all I need is something indexable by c that holds x, y, z in that order.

I'll add a small file-local helper, xyz(const Vec3&), that returns std::array<float, 3>, and include <array> for it. I'll also bind start.particles[p] to a const Particle& named was so it matches the existing now. After that the four arrays fit on two lines with auto. The component order has to stay x, y, z, because the c == 1 branch assumes y is gravity's axis. std::array's operator[] gives the same float values the C arrays did, so the same_bits comparisons and the double-then-float rounding order don't change. Nothing else in the file should need touching, though the helper could be reused elsewhere later. The test's meaning stays the same, so the check is that it still passes unchanged.